When the undo history drops old steps to stay within its memory budget, freeing their texts happens on the editing thread. A run's texts can reach hundreds of megabytes, so the keystroke that triggers the drop stalls for tens of milliseconds. Dropping history should not make editing stutter.

Right now dropSteps subtracts each dropped step's bytes from m_bytes and then erases the range from m_steps. That erase destroys the Steps, and with them their texts, on the calling thread. For a large run that means giving back hundreds of megabytes in the middle of an edit. The code already hands a compacted text's release to a detached thread above kCompactAtOnce, so I use the same threshold and the same pattern here. I add up the dropped bytes first. If the total is over kCompactAtOnce, I move the range into a local vector and clear it on a detached thread. The erase then only destroys moved-from Steps, which is cheap. Small drops stay inline, because starting a thread would cost more than it saves.

One edge case needs care. A dropped text may still be shared with a QString held elsewhere. Releasing it on the worker only drops a reference, so the other holder must still see the whole text. The budget test should run with both small and large texts, around 400 KiB, so that the worker path is used. It should keep a shared copy of the first step's text and check that this copy stays intact after the step is dropped. It should also check that stepCount, bytes and the order of the remaining undo steps are unchanged.